When the settings file is a symlink to a device such as /dev/null, the main window should not keep failing quietly or overwrite it on close. It should tell the user once at start-up that the file is not a regular file, with the reason in the details. At close, it should leave the link untouched. That way a deliberate or odd setup is neither clobbered nor nagged about.

The settings code now reads what it can from a file that is a device, FIFO or link loop. It writes only when the target is a regular file, possibly reached through a link, and it never blocks. It also probably reports a `fileProblem` text. The main window has to show that problem in a message box when it is shown. The box text should end with the ini path, and the detailed text should carry the system reason, such as "Is a device". Close must not try to save over the path or report the problem again.

In the window test I create `ini` as a symlink to /dev/null. I answer the next box with Ok and check its text and details. The test then checks that `w.close()` succeeds and, after the window is gone, that `QFileInfo(ini).symLinkTarget()` is still /dev/null. Checking the link target rather than the content pins down that nothing replaced the link with a regular file.